When a refresh cannot read the configuration, or the JBOD list, the physical-drive lookups (getAllPds, getUnusedPds, getPdsInStateX40) still hand out lists built straight from the data access. Their drives carry no arrays or spares, so configured drives and spares show up as free ones, in a different order from a full refresh. The lookups should give only whole, linked lists: they read again whatever the refresh missed, and if that read fails again they return its status and hand out no list. The free-drive list needs only the drive list and the configuration. Listings such as the CLI's drive table should stop misreporting drives.

Today refresh records snapshotComplete from a bool loadDrivesAndConfig, which gives up at the first failed read: the unused drives, the JBOD drives, or the configuration. When the snapshot is incomplete, getAllPds probes the JBOD query and then calls keepBuiltList with RmData::getAllPds and ownsDrives set, so it hands out a fresh list that owns its drives and lands in builtDriveLists. getUnusedPds and getPdsInStateX40 build fresh lists into builtLists. None of these paths reads the configuration first, and the configuration is what gives drives their arrays and spares. After a refresh whose config read failed, every drive looks unconfigured, and spares look free. The all-drives list also comes in the drive list's order instead of the snapshot's order (unused, JBOD, then the arrays' members).

The root cause is that an incomplete snapshot gets worked around instead of finished. I don't want getAllPds to call ensureConfig and then keep building from RmData, because that keeps the wrong order and the second set of owned drives. So I'll make loadDrivesAndConfig return the failed read's status (or -1 when the allPds allocation fails) rather than a bool. Then a new completeSnapshot returns 0 if the snapshot is already whole. Otherwise it deletes the allPds, unusedPds and jbodPds containers and runs loadDrivesAndConfig again, setting snapshotComplete from the result. Deleting those containers is sound because none of them was handed out while the snapshot was incomplete, and their drives belong to the drive cache. getAllPds and getPdsInStateX40 then go through completeSnapshot and answer its status, so a JBOD or config read that fails again comes back to the caller.

getUnusedPds is the exception. Free drives don't need the JBOD list or the configured drives, so requiring the whole snapshot would refuse it for no reason. It does need the configuration, though, or a spare passes for a free drive. When the snapshot is incomplete it calls ensureConfig first and only then keepBuiltList with RmData::getUnusedPds. That built list must stay valid until the next refresh even if a later lookup completes the snapshot, so it stays in builtLists. With the all-drives path gone, builtDriveLists and the ownsDrives parameter have no purpose. I'll remove them, and dropSnapshot no longer frees them.

One edge case is a configuration that a lookup has already read through ensureConfig since the refresh. Rereading it in loadDrivesAndConfig would replace an RmCfg whose arrays and spares callers may still hold. So readConfig runs only when config is null, and the existing config already linked the drives. Another edge case is a drive-list read that fails on the retry. jbodPds and config are set back to null there, as before, and the containers deleted at the start of completeSnapshot stay null rather than dangling.

Other code has to follow. The header comments on the lookup contract, loadDrivesAndConfig, completeSnapshot and builtLists need rewording, and loadDrivesAndConfig becomes nodiscard. The CLI printDrives should fetch the disk groups first, then the drives through a helper that reads the config before getAllPds. That way a config failure is reported as such rather than as "get PD list".

For tests, the unreadable-configuration case should show all three lookups answering 0x0C and leaving the out pointer null. A config read that fails once at refresh should give unused drives 13, 14, 15 and all drives 13, 14, 15, 8, 9, 10, 11, 12. Drives 8–12 should carry arrays and 13 and 14 should carry spares. The unused list taken before completion should still read correctly afterward, with the sanitizer watching ownership.